While loading, the warm-up can prepare a draw so its pipeline is built ahead of time. It cannot do the same for compute dispatches. Work that skips itself while loading, such as a shadowed light pass, therefore still creates pipelines, views and targets on its first real frame, which causes a hitch. What is wanted is a way for the warm-up to run the same draw and dispatch calls the real frame will make, so that everything gets built and nothing gets recorded. Afterwards the first real run should create no GPU object at all.

Today the context has `prepareDraw(bool indexed)`, which runs `prepareDrawState` for the current bindings and records nothing. Callers have to work out which draw they would issue and whether it is indexed, and then call this separate entry point. There is nothing like it for `dispatch`. A compute pass that is skipped while loading still builds its pipeline, and possibly its layouts and views, on the first real dispatch. The steady-playback test is being extended to a scene with a `LightPass` and a shadow-casting `DirLight`, so that gap will show up as objects created when the second span begins.

I will replace the one-shot call with a mode on the context. `setPrepareOnly(bool)` sets a flag in `ContextImpl`. While the flag is on, every draw variant still runs `prepareDrawState` but skips the `vkCmdDraw*` call, and `dispatch` returns after its pipeline-building loop and before `applyUses` and the command recording. This lets existing rendering code run unchanged under the mode instead of mirroring its draws by hand, and it covers dispatches for free. A per-call variant of dispatch would need a parallel API for every entry point. Clears and copies are left alone, and `clearState` does not reset the flag, so a warm-up that clears state in the middle of a pass stays in prepare mode.

Nesting needs care. A `PrepareOnlyScope` RAII guard saves the previous value and restores it on destruction, so an inner scope ending does not switch off an outer one. A null context is ignored so callers without a context can use the guard unconditionally. Returning from `dispatch` after the loop that waits on `c.d->epoch` keeps the prepare path identical to the real one up to the recording point.

The `prepareDraw` callers elsewhere must move over to the scope. Their draws then go through the normal draw functions inside it. That call-site work still needs a look.

The GPU test should pin down that a nested scope reports `prepareOnly()` as true and that the flag is back to false after both scopes end. It should check that a prepared full-screen draw builds exactly one pipeline and leaves the target black, and that the real draw afterwards creates nothing (`counters().total()` unchanged) and writes red. For compute, it should check that a prepared dispatch leaves the structured buffer at 0, and that the real dispatch creates nothing and writes 5.